The delay-trend calculation for SVC video streams subtracts client-reported timestamps as 64-bit integers. Those timestamps come from the receiving client unchecked, so a misbehaving or hostile client can send values whose difference overflows, which is undefined behaviour in the server and can corrupt the trend or worse. The trend calculation should produce a well-defined result for any pair of 64-bit client timestamps, while giving exactly the same numbers as today for realistic millisecond timestamps.

In addConfirmedFrameEvent, once the window is full, the code takes the oldest and newest confirmed events, computes serverSpan and clientSpan as qint64 differences, and sets m_delayTrend to (clientSpan - serverSpan) / serverSpan when serverSpan is positive. After the window fills, it does the same with the previous event and blends the result into m_delayTrend with weights 0.05 and 0.95. The server timestamps are ours, but m_clientUtcTimestampInMillis is whatever the client sent. Subtracting two arbitrary qint64 values can overflow, and so can clientSpan - serverSpan afterwards; both are signed overflows.

I want to take the client-side difference in double instead. Converting each timestamp to double first and subtracting there cannot overflow, and any real timestamp is far below 2^53, so it converts exactly and the result matches the integer math bit for bit. Then clientSpan - double(serverSpan) is also done in double, removing the second overflow. Clamping or rejecting wild values would also work, but it needs a policy for what counts as wild, and the trend is already a double anyway. I'll put the conversion in a small helper in an anonymous namespace so both branches share it and the reasoning lives in one comment. The server-side differences stay qint64, as do the serverSpan > 0 and serverStep > 0 guards.

Extreme inputs can now give a huge or tiny m_delayTrend instead of undefined behaviour. Whoever reads m_delayTrend probably deserves a look for how it reacts to such values. A test should feed events whose client timestamps sit near the qint64 minimum and maximum and check that the trend is finite and defined, and also that ordinary timestamps give the same trend as before.